When the Windows sound channel cannot play a file, its report shows the raw full path, not the player-facing path form the rest of the game uses. Its sound-length bound also lives only in the Windows WAV decoder. Reports should show the game's path form, and the length limit should be the one all decoders share.

Today WaveOutChannel's Device::ReportOnce builds "音を鳴らせません: " from the raw fullPath, so the message shows the full on-disk path. The game presents paths through DisplayPath from content/ContentFile.h, and I want the sound report to match. The reported set still keys on fullPath, so the once-per-file deduplication stays as it is. Only the text changes. The test that counts reports has to expect DisplayPath(missing) and DisplayPath(broken), and it should check that DisplayPath(good) never appears.

kMaxSoundSamples is defined in WavDecoder.h, next to a comment saying it matches Linux. That is a second copy of a limit that belongs to the content layer. I am moving the decoder onto media::kMaxSoundSamples and media::SoundWithinLimit from content/MediaLimits.h. The kMaxSoundFileBytes bound in this file then has to take the media constant. The decoder test should keep checking that one frame past the limit is refused with "音が長すぎます". It should no longer pin the limit's value itself.